When a client keeps an HTTP/1.1 connection to the local demo service open and sends several requests on it, each answer after the first arrives roughly 40 ms late. The client's delayed ACK holds back the service's response, so any caller that reuses connections pays that delay on every request after the first. Answers on a kept-alive connection should go out as soon as they are ready, with no such stall. There should also be a regression test, runnable on the platforms the suite supports, that catches it if the stall comes back.

The service in `main` creates an `httplib::Server`, binds it to 127.0.0.1 on a given or any port, and serves from there. As far as I can tell, cpp-httplib writes the response head and body as separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client delays that ACK, so every response after the first on a reused connection stalls by about the delayed-ACK interval. The first response probably escapes this only because the connection has no unacknowledged data in flight yet.

The fix is to call `server.set_tcp_nodelay(true)` before binding. I could instead try to merge the head and body into one write, but that means reaching into the library's response path for a problem the socket option solves directly. Turning off keep-alive would also remove the symptom, but it throws away the connection reuse that makes kept-alive clients worthwhile.

The hard part is the test. Timing a second request against a 40 ms threshold would be flaky on loaded machines. I would rather check the socket option itself on the service's end of the connection. The test opens a `QTcpSocket`, sends one GET for a path that doesn't exist, and waits for a reply so that the service has accepted the connection. A helper `serviceNoDelay` then opens a pidfd for the service process and copies file descriptors 0 to 255 out of it with `pidfd_getfd`, stopping at the first match. It finds the AF_INET socket whose peer port matches the client's local port and reads `TCP_NODELAY` from that copy. The flag belongs to the socket, not the descriptor, so the copy reports the service's setting.

There are edge cases. An older kernel may not have `pidfd_getfd`, and ptrace restrictions may refuse it. In both cases the helper returns -1 and the test skips instead of failing. The helper closes every copied descriptor and the pidfd. Non-socket descriptors simply fail `getpeername` and are skipped. The test needs a few Linux headers, and it relies on `m_service.processId()` and `m_base` from the existing fixture. It should assert that the service's end of the connection has `TCP_NODELAY` set to 1.